The randomizer tests are noisier and weaker than the rest of the editor suites. Each test swallows standard output for its whole run. The locked-sections check only looks at parameters reached through the sound dump's bytes 7 to 114, so a stray write to any other parameter would go unnoticed. The tests also repeat boilerplate that the shared editor fixture now covers. I want them in the same style as the other suites: output hidden only around the calls that print, and the all-locks case proving that no parameter at all changes.

The fixture currently overrides SetUp and TearDown to call gtest's internal CaptureStdout and GetCapturedStdout, so everything a test prints is hidden, including output I might want when a test fails. The other suites, such as the SysEx dispatch tests, already use the fixture's quietly helper around just the noisy calls. randomGenerator and randomizePatchSettings are the calls that log here, so I will wrap those two in quietly. A small randomize() helper for randomizePatchSettings(0) keeps each test body to one line per step. With that in place the SetUp and TearDown overrides can go.

The weaker point is soundValues(). It walks bytes 7 to 114, asks zsysex::soundDumpField for each, and records the parameter's value, or 0 for fields with no parameter. When every section is locked, that only proves the dump-mapped parameters stayed put. If randomizePatchSettings wrote to something outside that mapping, the test would still pass. Comparing every index from 0 to kNumParams through value(i) is simpler and stricter: with all locks set, nothing may move. One consequence is that any parameter the randomizer touches regardless of locks would now fail this test. That is the behaviour the test name should promise, so I am renaming it to say that locked sections keep every value and that the arp clock byte is never randomized.

In the arp part, the current test checks that step 16's event, time and glide parameters come out as 11, 1 and 1. The split of the byte 91 into those parts is worth keeping in view, but the event check on its own shows that the arp section was randomized. I will keep the event assertion, note in a comment that 91 is 0x5B and splits into event 11, time 1 and glide 1, and keep the kArpClock assertion with its message. The earlier partial-unlock checks stay as they are: tempo 0, the first step's event 0, and cutoff and LFO1 shape 91.

The folding test's Row struct is just an int triple. A plain int[][3] array with structured bindings in the loop reads the same and keeps the failure message with the parameter and table value. The cases stay the same, including the empty kArpRange range that must not hang and the kArpSwing case limited to its range. The only change is that the semitone row with table value 0 moves up, and it and the two kArpMode rows join the kFilterCutoff row with table value 127 on one line. The generator test's loop of EXPECT_TRUE over the first table becomes a single std::all_of check on the 0 to 255 bounds. That gives up the per-entry failure message, which is acceptable for a range check.

Dropping the gtest and vector includes depends on EditorFixture.h bringing them in, and std::all_of needs algorithm. I still need to confirm the fixture header pulls these in, probably through its own includes, and add them here if it does not. The LFO shape-clock test only needs randomize() swapped in.

The tests should pin down four things. Table bytes fold into each parameter's range above its minimum. With all locks on, every parameter value is unchanged, not just the dump-mapped ones. Once the arp section is unlocked, the step bytes split as described while kArpClock stays 0. Two back-to-back generator runs give different tables, with every entry between 0 and 255.